The command-line tool can import and export but cannot produce a letter as a PDF, while the main window is gaining a "save as PDF" button. Users want the same PDF output from the command line, run without any window or display.

Today the command-line entry point creates a QCoreApplication, which is enough for the import and export commands. A new PDF command is coming, declared as commandePdf next to commandeImporter and commandeExporter. It lays the letter out with fonts, and that needs a QGuiApplication. Under QCoreApplication, font and paint work would probably fail or misbehave. So main has to build a QGuiApplication, and since this tool is meant to run without a window, it must not need a real display.

Before creating the application, I set QT_QPA_PLATFORM to "offscreen", but only if it is not already set. That way a user can still pick another platform. Hard-coding the platform through command-line arguments would take that choice away. QCoreApplication::setApplicationName and QCoreApplication::arguments() still work unchanged under QGuiApplication. A test should run the PDF command with no display available and check that a PDF comes out. It should also check that an explicitly set QT_QPA_PLATFORM is respected.